When a view has opacity below 1, the renderer opens a transparency layer with no known extent, even for views whose drawing plainly stays inside their bounds. That wastes offscreen memory and compositing work. The layer should be sized to the drawing when that can be known, without ever clipping content.

Today drawView calls beginTransparencyLayer(p.opacity) for any group, so the layer gets no bound. The renderer is changing to size that layer from the bounds of views that vouch for their own drawing. Each class that knows its own drawing then says whether its drawRect stays inside bounds. For Label the answer is mostly no, because glyphs can extend past the box they are laid out in. Ascenders, descenders, italics and overhang all do this. So a Label claims to stay within bounds only when text_ is empty, since then drawLines has nothing to draw.

I also check typeid(*this) == typeid(Label), the same pattern View, Button and ImageView use. The reason is that a subclass may override drawRect and draw more, and the base class cannot vouch for drawing it does not know about. The alternative, letting subclasses inherit the claim, risks clipped content, which is worse than a larger layer. Label.h needs the override declaration and this file needs <typeinfo>.

Tests should pin down three things. An empty plain Label reports true. A Label with any text reports false. A subclass of Label reports false even when its text is empty.